Computing the linked sidechain level currently makes three separate passes over the block (absolute value of the left channel, absolute value of the right, then a max), with a scratch buffer in between. This is wasted memory traffic on the audio thread. The work should be done in a single pass, and the results must still be bit-for-bit identical to the framework's output, including for NaN, signed zeros, infinities and denormals.

Right now takeLinkedLevel calls FloatVectorOperations::abs on the left channel into level and on the right channel into scratch, then FloatVectorOperations::max. That reads and writes memory three times. My plan is to fuse the three into one loop. The risk is that the output must not drift from the framework's, because other code and tests rely on it. When SSE intrinsics are on, the framework's vector path handles groups of four from the start, and the SSE max returns the second operand when the comparison is false. So a NaN or an equal pair, such as +0 against −0, yields the right value. Its scalar tail of numSamples % 4 samples uses jmax instead.

I'll mirror that layout exactly. Over numSamples & ~3 samples I'll use "l > r ? l : r", and for the remainder I'll use jmax. The fused loop goes under JUCE_USE_SSE_INTRINSICS only. The original three calls stay in the #else branch, because I haven't confirmed what other backends do. In the SSE branch, scratch becomes unused and gets ignoreUnused. A test should compare the result byte-for-byte against the three framework calls. It should feed NaN, −NaN, ±0, ±inf and a denormal into either channel, for every length from 0 to 13, so both the vector-group and tail positions are covered.